The bounded lock waits that exist for closing the program also apply in the middle of a session. When the network search stops while a camera call holds the SDK lock, that stop waits only the stop time limit, goes on without the lock, and spends the single allowance meant for the close, so a later close has nothing left. The camera-found callback likewise drops a found network camera after a fixed wait, even when no close is under way. The limits should apply only once the close has begun and until the SDK is initialised again.

Today `m_stopLocks` gets its allowance in `StopLocks::reset()`, set to `WorkerThread::kDefaultStopTimeoutMs`. Every step that takes a lock through it draws on that one budget, whether the step belongs to a close or to an ordinary stop such as the network search ending. The found-device callback passes a fixed `std::chrono::milliseconds(kDefaultStopTimeoutMs)` down through `ptpipListFoundDevice` to `AddSortSearchList`, which uses `lockWithin` for any value other than `max()`. A camera call that holds the camera table for a while therefore costs us a listed camera in normal use.

The root cause is that nothing marks when the close starts, so the budget is live from init onward. I want an explicit `beginClose()` on the adapter that the interface calls first in its stop steps (probably in KvShell.js `stopBackEnd`, before the search stop and the callback-thread stops). Inside `StopLocks`, `beginClose()` records the start time and gives the allowance `stopTimeLimitMs()`. `reset()` returns to a not-closing state with no allowance and clears the given-up set. Before `beginClose`, waits are not bounded for the close. Inferring the close from some other call would be fragile; a plain entry point is clearer. I also need to check what the after-event-loop path and the destructor do about beginning the close.

For the callback I considered keeping a millisecond argument, but a fixed duration cannot express "unbounded until the close, then bounded by time since the close began". An enum `TableWait` with `AsLongAsItTakes` and `OnCallback` says what the caller is instead of how long to wait. `AddSortSearchList` then uses `m_stopLocks.takeOnCallback` for the callback case and a plain lock otherwise. The one-argument overload keeps waiting as long as it takes.

Edge cases: `beginClose` must be idempotent, so a second call does not refill the allowance or move the start time. A callback that arrives after the close began should wait only what is left of the stop time limit measured from the close's start, not a fresh 5 s. The comments on `lockGivenUpAtClose` and `m_stopLocks` should speak only of the close now. The stop time limit becomes adjustable per process through `stopTimeLimitMs()` and `setStopTimeLimit()`, never above the program's `kProgramStopTimeLimitMs`, so shutdown tests can run each case under a lower limit.

Tests should pin two new cases in `heldTransferAtClose`. In the first, a thread that no stop knows holds the SDK lock at the close. In the second, nothing is held at the close, but earlier in the session the search's stop found the SDK lock taken past the limit. The close should then still have its full allowance and go through cleanly. The test helper `closeAsInterface` has to call `beginClose` after the live view stops and before the stop steps, the way the interface does.